Pictures that a scene stretches, such as the agent in several scenes, the lieutenant and the inventory's items, should be drawn from their drawings at the size they are shown, at every display scale. They should not be a rendered bitmap resampled by the painter, because that blurs them and makes their outlines thicker or thinner than elsewhere. When a drawing is missing, the game should fall back to the bitmap and log one line saying why. The accents on the yellow lettering must also stay separate from their letters at every scale.

Today `Catalogue::picture(id)` hands the painter the rendered bitmap for the current scale. When an Image control has `stretch` set, the painter resamples that bitmap to the control's box. The result is soft, and its outlines grow or shrink with the stretch. The catalogue already knows how to draw a picture from its SVG for a fractional scale, so the better source is right there. I want the request to carry the size as shown, `picture(asset, w, h)`. The catalogue then draws from the `NN-*.svg` drawing at that size times the scale, in device pixels one for one. The result has to report its logical size, so the painter does not scale it again.

A plain render of the SVG into a differently sized box would still scale the strokes. So every `stroke-width` in the drawing and in the parts it uses gets multiplied by a weight before librsvg sees it. That keeps a 10-pixel outline 10 pixels wide at scale 1 and 20 at scale 2, whatever the stretch. This makes librsvg load for the first stretched picture too, not only at fractional scales, and the comment on the lazy loader needs to say that.

Edge cases I want to pin down. Asking for exactly the picture's own size (155 x 343 at scale 1) should return the rendered bitmap, not a redrawn one. Shrinking (100 x 220) and enlarging both go through the drawing, as does the fractional scale 1.5. Without the drawing, the catalogue should return the rendered bitmap at its own logical size for the painter to stretch, and log exactly one line naming the `24-*.svg` pattern. Asking again must give the same surface and say nothing more. The test builds a temporary asset folder in which the rendered picture is solid red and the drawing is blue with a black vertical line 10 wide. Sampling the pixel colour then tells which source was used, and the pixels either side of the line's edges check its width.

That unit test alone would not show that the real scenes ask for the right sizes. A second test goes through `Host` with `HostOptions::pictures` set to a recording `PictureSource`. It shows every control, renders each scene at scales 1, 2 and 1.5, and for every stretched Picture-kind image checks that it was requested at `twipsToPx` of its width and height. It also checks that the surface came back at those device and logical sizes. I expect at least nine of them: the agent in six scenes, the lieutenant in two, and the aiming agent. The log must stay empty, because every such picture should have its drawing.

Separately, the yellow lettering in assets 18, 19, 20, 21 and 39 must keep each čárka and háček apart from its letter. The test flood-fills opaque pale-yellow-to-orange pixels into patches. Patches larger than a third of the biggest count as letters. Small patches (more than 2 pixels) lying wholly above the letters' tops count as accents. The counts must match 1, 1, 2, 0 and 2 at scales 1, 1.5, 2 and 3.

Finally, the caption fit check in `EveryCaptionFitsItsLabel` measures text inline. I'd rather it call a shared `labelMisfit(control, text)` from `support/caption_fit.h` that returns why a caption does not fit, or an empty string. That way other code can probably use the same judgement, and the test just prefixes where the caption is and what it says.